A tool dialog does not sit in the same place each time it opens. The first time, it is centred before the window manager has added its frame, so only the client area ends up centred and the framed window sits off by the frame's size. When the dialog is hidden and opened again the frame is known, and the dialog centres correctly, so it jumps. Every showing of a tool dialog should land on the same centred spot, with the frame included, from the very first time it opens.

Right now CentreOnScreen takes frameGeometry() and centres it in the screen's available area with move(). Before the first showing the frame is still the same rectangle as the client geometry, and move() then places the client area, not the frame. So the first showing centres the bare client area. Once the window manager has framed the window, a second show centres the whole frame, and the two positions differ by the frame margins. ToolDialog::showEvent calls CentreOnScreen on every non-spontaneous show, so the mismatch appears whenever the dialog is reopened.

I can tell the frame is unknown when frameGeometry() equals geometry(). In that case the best guess of the margins is the owner's top-level frame, since the main window is normally framed by then. I work out the outer size as the client size grown by those margins and centre that. Because move() places the client area in this state, I then add the frame's left and top to the corner. Without an owner the guess is zero margins, which is no worse than today. A guess can still be wrong, and the window manager gives no event when the real frame arrives. So ToolDialog records at show time that it centred without a known frame, and in event() it checks on Paint or WindowActivate whether windowHandle()->frameMargins() is non-null. If so it centres once more and clears the flag, so later repaints never move it. I do not look for a dedicated frame event, since none exists for this. The header needs the event() override and the private flag, and the source needs QWindow.

A test should give the dialog a shown owner whose frame is already known, show the dialog, wait for the frame to settle, and record frameGeometry(). It should then hide and show the dialog again and check that frameGeometry() is unchanged.